The painted skin has no pictures yet for the dialogue screens. There are no icons for the five speakers, for an unknown speaker, for the microphone and its stop state, or for the learner's recording and its active state. The dialogue screens need them to draw their rows. The skin test should require these pictures to exist. It should also check that each one fits inside a dialogue row, which is 25 pixels high, so that none of them gets clipped or pushes the row taller once the screens use them.

RequiredPictures() in the skin test builds the list of names the painted skin must contain. Today it covers the host icons, the frame sets, the selection places and the grade cells, and nothing for dialogues. I am adding a dialogue painter to the skin painter's PaintAll and listing these pictures on the icons sheet. The test's required list has to follow, or a missing dialogue picture would pass without notice. I generate IMG_Osoba_1 to IMG_Osoba_5 in a loop, the same way the frame-set names are built. After that come IMG_Osoba_X, IMG_Mic, IMG_Mic_Stop, IMG_Chlopek and IMG_Chlopek_A. I keep the names and their order the same as on the icons sheet so the two lists are easy to compare.

Being present is not enough, because a row is 25 pixels high. The test already pins exact sizes for the bubble width and the frame pieces, so I pin exact sizes here too rather than only checking that each height is at most 25. That catches a painter that drifts by a pixel. The speaker icons should be 25 by 20. I check the first, the last and the unknown speaker; the middle three come from the same code. The two microphone states should be 15 by 24, and the two recording states 19 by 20. The mic is the tallest at 24, which still fits inside 25.

I compare the two states of each icon separately. A painter that draws the active state at a different size would make the row jump when it toggles. A QLatin1String loop over the speaker names keeps the checks short. The new checks go next to the other size checks, before the frame-set-5 closure test.